The patch installer's temporary-folder creation and resource-directory lookup only behave correctly on POSIX systems. On Windows, converting a path to text can mangle non-ASCII characters, and error handling follows std::filesystem conventions rather than the launcher's own. Folder and path handling in this part of the patcher should work the same on every platform, and paths should reach the rest of the code as UTF-8.

Right now TempFolder::create builds its candidate name by appending a narrow string to the system temp dir. It calls std::filesystem::create_directory with an error_code. It retries when the call returns false with no error or with file_exists, and otherwise formats os_error_text(ec.value()). get_resource_dir returns dir->string(). On Windows, path::string() converts through the active code page, so a resource directory with non-ASCII characters probably comes back lossy, and the downstream code expects UTF-8. The sibling patching file is moving to the launcher's platform file layer, and its SHA-256 is getting a BCrypt backend on Windows, so this file should follow the same conventions.

I'll build the name with path_from_utf8 and return path_to_utf8 from get_resource_dir. For creation I'll use the platform create_directory helper. Judging by how the script-file code uses create_new, it probably reports a taken name as false and a real failure as an error string. I still need to confirm that it treats an existing file, not only an existing directory, as taken, so the loop keeps drawing new names. A real failure should still append " at path " and the quoted path. Tests should cover two things. A non-ASCII resource directory should round-trip as UTF-8. A name collision should lead to a retry rather than an error.